Every item and projectile call into level services, such as adding a noise event, syncing the random seed, raycasting or damaging destroyables, first fetches a table of optional hooks and null-checks each one. This is repetitive and easy to get wrong, and a missing check can crash. Callers should be able to invoke these services directly without guarding each call.

Right now GasProjectile::SyncRandom fetches GetItemServiceHooks() and calls syncRandomSeed only if we are in a network game and the pointer is set. Fly does the same dance for addEvent when the flight step settles and no noise has been made yet. The same pattern is repeated in the grenade, bullet, binoculars, first aid and mission item code: each site tests a function pointer and falls back to doing nothing or returning nullptr. The fallback behaviour is spread across every caller instead of living in one place.

I'm moving these call sites onto an ItemServices object reached through LevelItemServices(), with member functions like SyncRandomSeed and AddEvent. Whatever does nothing, returns null or returns false when nothing is installed then lives in one place and not at each call. I keep the InNetworkGame() check in SyncRandom because that is game logic, not a hook guard. The other files need the same conversion. A test should pin down that with no level installed, Fly and SyncRandom do not crash and still set noiseMade. It should also check that with a stub service, AddEvent receives a 60.0f radius and the thrower.